The statistics window is hard to use on a small screen at a large display scale. It always opens at one fixed size, and its charts and callers list insist on fairly tall minimum heights, so the window can run past the screen and its title bar can end up out of reach. The chart axes also tick at odd whole numbers such as 7 or 13 instead of round values. And while a refresh is counting, the total still shows the previous result. The window should fit the screen it is opened from, the axes should read cleanly, and a running count should be visible as such.

Right now the constructor of CStatisticsDlg calls resize(820, 640) and nothing else. It never looks at which screen it is on or how much room that screen has. MakeChartView gives every chart a minimum height of 200, and the callers tree gets 120. At a large scale on a small screen those minimums alone can push the window taller than the available area. The window manager then places it as it likes, sometimes with the title bar above the top edge. In BarChart the axis step is max(1, (highest + 4) / 5). That makes five even steps, but the step can be any integer, so the labels come out at unround values.

For the size, I keep 820×640 as the size I want and shrink it with boundedTo to the availableGeometry of the parent's screen. If there is no parent I use the primary screen. The frame is outside the client size, so I subtract an allowance of 40 in height and half that in width for the title bar and borders. Then I centre the rectangle in the available area and push its top down to at least room.top() + frameAllowance - 10, so the title bar stays reachable, and I move there before resizing. If there is no screen at all, I skip the placement and only resize. I also lower the minimum heights, to 100 for the charts and 60 for the callers list, because the shrunken size is useless if the layout's minimums make the window grow back.

For the axis, I want the usual 1, 2 or 5 times a power of ten. I pick the smallest such step where five steps reach highest. The top stays the next multiple of the step, so the labels remain whole numbers under the existing "%d" format. I put this in a free function, RoundTickStep, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header. I compute factor * power * 5 in int64_t so the largest powers cannot overflow int. Past the loop it falls back to 1,000,000,000. When highest is 0 or 1 the step is 1 and the top is 1, which matches the old floor of max(step, …).

For the refresh, Refresh starts a background count in the pool. Until the result comes back, total still holds the previous number, which looks current. So I set total to tr("counting...") before the task starts. The result then replaces it when it lands.

A test should pin RoundTickStep at a few boundary values, such as 0, 5, 6, 10, 11 and 50, to check the 1-2-5 sequence and the five-step rule. A second test should build the dialog and check that its size fits within the available geometry and that its top lies below the top of the available area.